A reply's client can be judged as one that does not read at the very moment its first window is found full, before any later check could show it taking more. Cutting it then wrongly marks its address as a non-reader. Only a later look should decide.

Today NoteSendProgress records firstWindowFull and firstTaken in the branch that first finds the window full. Its else branch only raises takenBeyondFirst when taken exceeds firstTaken. ShownOfReply returns Filling until firstWindowFull is set, and Unread whenever takenBeyondFirst is still false after that. So on the same look that fills the window, the reply already reads as Unread. The client has had no chance to show more progress, and a cut at that point blames its address. I will add a lookedPastFirst flag and set it in the else branch. That branch now runs on every later look, and takenBeyondFirst is kept sticky there. ShownOfReply returns Reads once takenBeyondFirst is set. It returns Unread only when the window is full and a later look has happened. Otherwise it returns Filling.

Answer must reset the flag next to firstTaken and takenBeyondFirst so every reply starts fresh. The struct comment should also say that only a later look can show reading. Tests should check four cases. A reply found full and examined on that same look shows Filling. One further look with nothing more taken shows Unread. A look with more taken shows Reads. A new Answer clears the state back to Filling.